Pressing stop while a connection is still resolving its host name does nothing until the system resolver returns, and a slow or dead DNS server can hold a download for a long time. A stop should end that wait at once, with the connection reporting the stop rather than a resolve failure. While fixing this, several connections to the same uncached host should share one lookup instead of each starting its own. Numeric addresses should never reach the resolver. A failed lookup must not be remembered as an answer.

Today `TTcpClient::Connect` asks the DNS cache with `IndexOf`. On a miss it calls `getaddrinfo` itself, on the connecting thread, and stores the result with `Add`. That call cannot be interrupted. The abort signal that already ends the non-blocking connect and the receive waits has no effect here, so a stop stays stuck for as long as the resolver takes. Two threads missing the same host at once also each run their own lookup, and each adds its own entry.

I want the cache to own resolution as one entry point that takes the host and an optional `TAbortSignal`. The lookup runs on a detached helper thread, and the caller only waits for it. `getaddrinfo` has no cancellation, so the only way out on a stop is to stop waiting and abandon the lookup. For the wait I give each in-flight lookup a small shared record holding an eventfd, a `done` flag and the result. Finishing writes the result, sets `done` with release ordering and writes to the eventfd. The eventfd is never drained, so it stays readable and wakes every waiter. The waiter polls that fd together with the abort signal's descriptor. If either descriptor is missing (the eventfd could not be created, or the signal has none), it falls back to checking the flags every 50 ms.

In-flight lookups live in a map keyed by the lowercased host, under the cache mutex. A second caller for the same key takes the existing record and waits on it, so there is no duplicate work. Lookup threads are capped by `kMaxLookups`. Beyond the cap the call gives up and returns nothing rather than spawning without limit. The running counter is shared with the thread so that an abandoned thread can still decrement it safely. The record is a `shared_ptr`, so it outlives whoever stops waiting. If no thread can be created, the lookup runs inline, as it does now.

There are several edge cases. A numeric IPv4 string is parsed with `inet_pton` and added directly. A finished failure left in the map by waiters that all aborted is erased and looked up again, because a failure no one collected is not an answer. Whoever collects a result removes the record only if it is still the same one. It adds the address only if the key is not already indexed, which avoids the duplicate entries two racing callers produce today. An exception from the lookup function counts as a failure. Splitting `Add` into a locked `AddLocked` lets me insert while already holding the mutex.

`Connect` shrinks to one call. On an empty result it calls `CheckAbort` first, so a stop is reported as a stop, and only then raises `kErrResolve` with the existing message. `netdb.h` is no longer needed there. For tests, the lookup function can be swapped out, and passing an empty one restores the system resolver. The old function is returned so that a test can put it back.

The tests should pin down several behaviours. A stop raised during a lookup that never returns ends the wait promptly, and the connection reports an abort. Concurrent resolves of one host call the lookup once and all get its address. A failed lookup is retried on the next call. Numeric hosts never call the lookup. Hitting the cap yields no address instead of a hang. Helpers such as `FullBacklog` are probably being moved into shared test support for reuse, which still needs a look.